The server-environment test source does not follow the project's clang-format style, and neither do several sibling test files. It has one-line `if … return` statements, continuation lines hand-aligned on a leading `<<`, lines longer than the formatter allows, and two-space gaps before trailing comments. Running the formatter over these files produces a large unrelated rewrite, which clutters any future functional change to the tests. Bring the test sources in line with the configured style so that formatting them again changes nothing. Test behaviour, data rows and row names must stay exactly the same.

Right now `environmentNamed` maps each environment name to its static instance with a compact `if (name == "...") return &...;` on each line. The trailing comment after `return nullptr` sits two spaces from the code. The data functions `endpoints_data`, `endpointUrls_data` and `slugIsPercentEncoded_data` are laid out by hand: each `QTest::newRow` carries its name and a first value on one line, and the rest goes on the next line behind a leading `<<`, or everything sits on one line regardless of length. A few comparisons, such as the `idEndpoint` check between CoreProduction and OVTVProduction, and the `names` list in `endpointUrls_data`, run past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces.

The need comes from keeping the tree formatter-clean. If these files stay as they are, the next person who runs clang-format on them, or whose editor formats on save, gets a noisy rewrite mixed into their real change. Review gets harder and blame history gets muddied. The sibling test files have the same drift: `> >` template closers, structs with the brace on the same line, hand-wrapped argument lists and padded trailing comments. Doing them all together makes the reformat one self-contained step.

I'll run the project's formatter over the file and accept its output rather than hand-tune it. I could instead wrap the tabular data rows in `// clang-format off` guards to keep the hand alignment, which arguably reads better for test tables. But that leaves islands the tool never checks, and they drift again. I could also exclude test directories from formatting entirely, but then tests and sources follow different rules. Taking the formatter's output as-is keeps one style everywhere and makes the result reproducible.

The formatter's handling of chained `<<` with string literals is the part to watch. It tends to break before a string literal that follows another literal. So rows like the slug cases end up split with each expected path on its own line, and some `endpointUrls_data` rows get a lone `<< ""` on a continuation line. That looks odd, but it is what the tool emits. Fighting it would reintroduce hand formatting. Some lines should stay untouched: the non-ASCII slug row and the CoreStaging `idEndpoint` comparison already fit, so they remain on one line. I need to check that nothing inside a literal changes, including the percent-encoded paths, the `auth_token=` strings and the `\xc3\xa9` bytes. The comment text on `return nullptr` must also survive as is.

The other affected test files get the same treatment in the same pass. These are the global manager tests, the request engine tests and the AV player tests. The changes there are purely layout: brace placement on structs, `>>` in nested templates, wrapped `QCOMPARE` arguments and the ffmpeg argument list. It is probably worth checking whether a format-check step exists in the build or CI, so that the now-clean files stay that way.

For verification, the test executables should build and pass unchanged, with the same set of data-row names and the same row count in each data function. Running the formatter a second time over the result should produce no changes. That idempotence is the real property this work is meant to establish.